When the store cannot read journals, the rest of the app treats that the same as having no journals. A quick entry written for a chosen journal is filed under Unfiled, as though that journal had been deleted. After any save, the journal list mirrored to the helper can be replaced with an empty one. Both outcomes quietly lose the user's choices because of what may be a passing read error. A journal that cannot be read should count as unknown, not as missing. The quick entry should wait and be filed later. The helper should keep the journals it already has.

Today the facade's list accessors, such as allFolders() and allTags(), hand back a plain list. Callers then read .size() straight off it. A plain list cannot tell "there are none" apart from "I could not read them". So the quick-entry import checks whether the chosen journal exists, and a failed read looks like a deleted journal, which sends the entry to Unfiled. The code that mirrors journals to the helper after a change rebuilds the shared list from the same answer. When that read fails, it publishes an empty list.

The cause is that failure disappears at the data-access layer. My fix is to carry it upward. The data-access object's folder reads will report failure on their own. allRealmFolders() will return an optional list, and readRealmFolder() will return a success flag with the folder in an out-parameter. The facade's allFolders() and allTags() will return optionals too. Each caller must then decide what "unknown" means for it. For quick entries it means leaving the entry in the waiting queue. For the mirror it means writing nothing. I could instead have the facade substitute a cached list when a read fails, but that only hides the error. The caller is the one that knows whether to wait, skip, or fall back, so the decision belongs there.

To test this, I need a way to make folder reads fail on a real store. The facade builds its data-access object through makeRealmManager(), which I can override. I'll give the test facade a subclass that wraps RealmManager and fails allRealmFolders() and readRealmFolder() while a flag is up. The flag is a shared_ptr<bool> owned by the facade and handed to each data-access object it makes. That lets a test raise or lower it after the database is open, and it still applies if the object is rebuilt, for example during a password change. The overridden readRealmFolder() resets the out-parameter before answering, so a failed read never leaves a stale folder behind.

The first test creates a journal and writes a quick entry aimed at it. It raises the flag and imports. It should see no new notes and one entry still waiting. Then it lowers the flag and imports again. Now exactly one note should appear, filed in that journal rather than Unfiled, and nothing should be left waiting. The second half matters: it shows the entry was only held back, and that recovery uses the original choice of journal.

For the helper mirror, I'll extend the existing test that already checks five mirrored journals. After raising the flag, it saves one more journal and checks that the helper still reads five. The save itself must still succeed, because only reads fail. The helper keeping its old list shows the mirror skipped the write rather than publishing an empty set.

Because allFolders() and allTags() now return optionals, every existing call site that takes .size() must dereference the result instead. That includes the bulk-import test in this file and call sites elsewhere. Other facades used in tests need similar hooks for their own kinds of read failure, such as tags, entries, settings and a journal's entry identifiers. The production callers of these accessors still need a look, to confirm each one handles the empty optional deliberately.